Tests can only simulate a desktop opener that succeeds or is missing entirely. Real xdg-open exits right away with a failure status when no viewer takes the file, and that case must be reported to the user. Tests need an opener that exits with a chosen status so this path can be checked.

Right now the RecordingOpener constructor writes a shell script. The script echoes each argument into a .part file and moves that file over the record, and the constructor chmods the script. It always exits with mv's status, so it effectively succeeds. The only failure a test can stage is pointing VREL_DESKTOP_OPENER at a path that does not exist. That misses the common real case, where xdg-open runs and then ends nonzero. I want to check that OpenWithDesktop returns kOpenerFailed in that case, and that the report dialog's button shows its owned "could not be opened" box.

I'll move the script writing into a method, EndWith(status). It rewrites the script with std::ios::trunc, appends "exit <status>", and chmods again. The constructor calls it with 0. The record is still written before the exit, so Take() still shows that the opener started even when it fails. Rewriting the script file works better than a second script path because VREL_DESKTOP_OPENER stays the same. The tests should switch a failing status back to 0 and check that opening succeeds again. They should also check the failure box for both the failing-opener case and the missing-opener case.